The connection panel gives no sense of how healthy the link to the device is. While the online lamp is lit, the user cannot tell whether requests are completing or failing, or how often the link has dropped and come back. I want live link figures shown on the panel, refreshed about once a second while connected. They should start afresh when the user connects by hand. They should carry on through an automatic reconnection after a loss and count that reconnection, so an unstable cable or network shows up.

Today every request helper (ReadRegisters, WriteRegister, WriteRegisters, and the inline jobs in BindJobs) ends in TrafficFromCode. That only drives the traffic lamp and fOnRequestResult, so nothing accumulates. The identification read in StartIdentification has its own callback. I'll give the session core a TLinkStats member and stamp each request with fLinkStats.Now() captured in the lambda at send time. A new RequestCompleted(sent, code) records the outcome and then calls TrafficFromCode, so every helper changes in one place. The identification callback records directly and skips MBTransportError(7), and records nothing while destroying. For the panel I expose a by-value LinkFigures() snapshot plus LinkStats(), and the panel polls the snapshot on a timer.

The tricky part is deciding when the figures reset. ConnectBtnClick is used both by the user and by AutoconnectTimerEvent. I'll mark the autoconnect path with fAutoAttempt around the call. A loss, whether from ConnectionLost or from removal of the RTU port in DeviceChange, sets fLinkLost. ConnectBtnClick resets unless both flags hold. SessionStart counts a Reconnected when fLinkLost was set and then clears it. DisconnectBtnClick clears fLinkLost, so a deliberate disconnect followed by autoconnect still starts afresh. There is a second kind of reconnection inside a running session: the connector closes its transport after consecutive failures and reopens it. To catch that I hook SetOnConnectionStatus on both connectors. ConnectorStatus sets fTransportDown on cstDisconnected or cstWaitReconnecting and counts a reconnection on the next cstConnected. It ignores events when not connected or while destroying, and SessionStart clears fTransportDown.

Tests should pin down four things. A manual connect resets the figures. An autoconnect after a loss keeps them and counts exactly one reconnection. An autoconnect after a user disconnect resets them. A transport drop and reopen mid-session counts once, and cancelled requests are not counted.